In automation builds, the window test asks the shell to end the page's web process by sending it a signal. The signal it uses collides with one JavaScriptCore's garbage collector depends on, so the collector can hang forever. The test trigger must stop interfering with the collector.

Today, under ZELVO_AUTOMATION, create_window registers a g_unix_signal_add handler on SIGUSR1 that calls webkit_web_view_terminate_web_process on the app's view and keeps the source alive. JavaScriptCore's collector suspends threads by sending SIGUSR1. If our GLib handler claims that signal in the same process, the collector's suspend signal gets consumed by our handler. The collector then waits forever for threads that never acknowledge. So the hook meant only for tests can wedge the program whenever a collection runs.

The simplest fix is to move the hook to SIGUSR2, which the collector does not use. The handler body stays the same. I'll extend the comment so nobody moves it back. Whatever sends the signal, probably the window test's driver, still needs a look, because it must send SIGUSR2 too. A test should still show that the signal ends the page and leaves it ended, and ideally that garbage collection still finishes while the hook is installed.